Quitting while an address is still loading saves the tab under that address instead of the page it actually shows. If a file's address is typed over a page and the browser quits before it answers, the next start restores a tab that downloads the file and closes, and the user's page is lost. A tab opened for an address and left before it showed anything comes back under that address at every start and never loads. A tab should be saved with the page it shows, and a tab that has shown nothing should not be saved.

At present the saved state takes each tab's url as it stands. That url is updated as soon as a navigation begins, so a quit in the middle of a load writes the address being loaded, not the page on screen. A tab opened for its first navigation is saved under that first address even though nothing has appeared in it yet. BrowserState already tracks m_openedForFirstNavigation and leaves out tabs left for a download, so these two cases call for similar handling while a load is in flight.

My plan is to give BrowserState a loadStarted(tabId, shown) and a loadEnded(tabId), and to keep a map from a loading tab to the url it shows. A tab still on its first navigation is stored with no url, meaning it is left out. Saving would then use the shown url for a tab in the map and skip a tab stored with no url. That serialization part still needs writing and checking. Only the first loadStarted of a load counts, so a redirect or a second start does not overwrite the shown page. A tab that becomes left out is saved again immediately so it leaves the file without waiting. In loadEnded, a tab that was left out is saved again right away, and a tab that was recorded with a shown page just drops its entry. I prefer this to holding back updateTabURL, because the rest of the code and the UI need the live url.

The test should cover four things. A newly opened tab that has started loading leaves the state file at once. After a restart the user's tab keeps its earlier url and title and is still the active tab. Once a load ends, the deeper url is saved. A left-out tab is written again when its load ends, even if the file was deleted just before. The window code also has to call these hooks.